The Spool class exposes its file-reading routine publicly, labelled "for tests", so anything can call it and it reads as part of the API. It should become an internal detail. Separately, the comment near kVersion fails to say the constant is the format version Store writes.

Right now Spool::Read(int fd, const std::string& name, SpoolFile& into) is a public static, with a comment saying it throws std::runtime_error on non-spool input and is exposed for tests. That leaves a low-level parser as part of the class's surface. I want it under private, next to Files() and WriteFile, keeping its signature and the note about the throw while dropping "Exposed for tests". The other small fix is the comment above kRowsPerFile and kVersion: it only covers rows per file, so I'll make it also say kVersion is the format version Store writes.

Making Read private will break any caller outside the class, and the tests are the likely ones. I still need to find them and either rewrite them to go through public entry points or check for a friend declaration. A test should probably confirm that a malformed file is still rejected, seen through whichever public method reads spool files.